Training and prediction with the classic kernels (linear, polynomial, RBF, sigmoid) are slow on one-hot encoded sequence windows. In that encoding each position is a block of four indices with a single feature of value 1, and an unknown letter such as N has no node. Every kernel value walks two sparse node lists, even though the dot product only counts the positions where both windows have the same letter. Kernel evaluation should be much faster for this kind of input. Kernel values, and therefore models and predictions, must stay exactly the same, and any other input must work as before.

Today `Kernel::kernel` calls `dot(x_[i], x_[j])` for linear, polynomial, RBF and sigmoid. That is a merge over two sparse lists, with a comparison and a branch at every node. For one-hot windows the result is always a whole number: the count of four-index blocks where both rows set the same index. Training evaluates this many times, so a cheaper way to get the same count pays off directly.

I will encode each row as a byte string with one byte per position. The byte holds the letter's offset within its block plus 1, and 0 means the position has no node. `EncodeOneHot` accepts a row only if every value is exactly 1.0, every index is at least 1, and each node falls in a later block than the one before. A second node in the same block, or nodes out of order, make it return false. The shared dot product is then the number of positions where the bytes are equal and nonzero. `CountCommonCodes` counts these with SSE2 in 16-byte chunks, using `cmpeq` against the other row, masking out zeros and counting bits of the movemask. A scalar loop handles the tail and the non-SSE2 builds. The count is an integer and the sparse sum of 1.0×1.0 terms is exactly that integer, so the values match bit for bit and the solver's path does not change.

I considered reusing the letter-decoding path that wd and wds already have through `row_letters_`. Those rows serve the string kernels, though, and the classic kernels need a clean fallback to the general sparse `dot`. So the constructor tries to encode every row for the four classic kernels only. If any row fails, it drops `row_codes_` and keeps `one_hot_` false, and `dot_rows` falls back to `dot`. `one_hot_` also starts false for an empty problem. All rows are padded to the longest code string so that one length serves every pair. Zero padding never counts as a match, so rows of different lengths still give the right count. `x_square_` for RBF is still computed with the sparse `dot`, which is cheap and done once per row.

`swap_index` must swap `row_codes_` together with `x_`, otherwise shrinking would pair rows with the wrong codes. The precomputed, wd and wds kernels keep their current branches; I am only reflowing the long wd return, the `WdsKernelLetters` signature, some comment alignment and some table formatting. Prediction needs the same shortcut. I am adding `k_from_dot` so the prediction side can apply the polynomial kernel to a count it has already computed.

On the model side, support-vector codes and per-vector node counts are built once after training, so RBF can use the node counts as squared norms. That preparation probably also has to run wherever a model is loaded from a file. I still need to check that. A query that is not one-hot has to fall back to `k_function`.

A test should build random windows that include N letters, which produce no node. It should check that every training kernel value equals `k_function` exactly for all four classic kernels, and again after a `swap_index`. It should also cover rows that break the one-hot shape and confirm they still give correct values through the sparse path. Window lengths above 16 exercise both the SIMD chunk and the scalar tail.